Many log lines print names that come from outside the program as-is: asset names, downstream names, export table and staging table names, lock asset names, and stage output paths. If one of these contains a newline, control characters or other odd bytes, the log line can split, become hard to read or look like a different entry. All log fields that carry such a name should be rendered in a consistent, unambiguous form. Plain names should still read naturally. This matters because operators rely on these logs to work out which asset a sync, evaluation, suspension or export message is about.

In ServeState, every log call that mentions an asset builds its fields inline as plain key/value pairs, such as {"asset", asset} or {"downstream", downstream}. These calls cover evaluation skipped, abnormal end, evaluated, evaluation failed, sync completed, sync failed, failed flag writes and removals, auto-unsuspend, and propagation. The string goes straight to the logger. The asset names come from compiled assets and configuration on disk, so nothing guarantees that they are plain printable text. A name with a line break or terminal control bytes would be printed verbatim and could break the structure of the line.

The root cause is that nothing distinguishes a value we produced from a value we found. The cleanest fix is to mark the found values where the field is built. I build those fields with the base helper, base::found_field, which takes the key and the raw value. It returns a field the logger renders in a consistent form, probably quoted or escaped when needed. Fields whose text is fixed by us stay as plain pairs: the outputs of bool_text for "ready" and "success", and the row count from std::to_string. I leave the "error" fields as they are in this pass. Whether error text that embeds a name needs the same treatment still needs a look.

I considered escaping every field inside the logger. That would change how trusted values read and hide which inputs actually come from outside. I also considered cleaning names once when they are loaded. I rejected that because the raw name is a key for evaluating_, syncing_, the scheduler, the suspended store and the edge maps, and a changed name would break those lookups. Marking the field at the log call keeps the raw name for program logic and changes only how it is displayed.

The same pattern exists elsewhere, so the sweep has to cover it too. That includes the controller's "starting sync" and shutdown drain messages, both export-complete loops, the staging-drop and export-failure warnings, the condition cache warning, the evaluate and sync log-write warnings in the task launcher, asset reading, and the held sync lock messages that use "asset_name". The skipped stage-output path is a path rather than a name, so it should go through the path display helper, base::shown_path, instead. In ServeState itself only the fields change. Control flow, rescheduling, held_back_ insertion and guardrail bookkeeping stay the same. Some calls get longer and need reformatting to stay within the line width.

For edge cases, an empty name should still produce a visible, unambiguous value rather than vanish. A name containing quotes or backslashes must not become ambiguous after rendering. Bytes that are not valid UTF-8 should come out in a readable form rather than raw. A normal alphanumeric asset name should look as it does today, so existing log readers and greps keep working.

Tests should check that a field built from a name containing a newline renders on a single line. A plain name should render the same as before. The key stays "asset", "downstream", "table", "staging" or "asset_name" as before. A ServeState-level test can feed an abnormal evaluate completion for an asset with a control character and check that the captured log line stays intact. It should also check that the asset is still removed from evaluating_ and rescheduled.